The game is silent. It plays no music and no sound effects. Clicks on buttons and check boxes, the countdown before play, blots dropping, scans, bonuses and level changes should each make their own sound, played at the sound volume. A theme tune should start with the title screen and loop for as long as the game runs, at the music volume. A data folder without the music should still run, just without it. Playing sounds must never change how a game plays out.

Right now the app header holds the Game group's images and fonts, which are fetched in order by ExtractGameResources. The GameHost interface has no way for screens, dialogs or the countdown to ask for a sound, and the app never starts any music. I want one shared list of effects on GameHost, an enum that ends in kNumSounds, plus a virtual PlaySound(sound, pan, pitch) whose default does nothing. With that, BlotFade, MenuScreen, TitleScreen and OptionsDialog can all call through the host, and FakeHost in the tests can record each call with its pan and pitch. GameApp overrides PlaySound. A SOUNDS table of sound numbers starts at -1, and a parallel kSoundIds table lists the manifest ids in enum order. Each sound goes through GetSoundOrThrow beside the images, so a missing sound id makes the Game step fail in the same way a missing image does.

PlaySound must allow for an out-of-range enum, an unbound id, a missing soundManager and a null instance, and return quietly in each case. It applies pan and pitch only when they are non-zero. It must not touch Rand, because the game's randomness has to stay the same whether sound plays or not. The theme loads in Init only when musicInterface exists and LoadMusic succeeds. The test data needs a sounds folder with a short generated WAV for each id, and manifest entries under SetDefaults. Tests should pin down which sound each action records, and that the countdown's last number plays at a higher pitch.